Stratified estimation can only combine strata that are consecutive error weights, each weighted by the binomial probability of that weight at P0. Studies are now being stratified by errors and erasures together, where each stratum's probability comes from elsewhere and strata are not a run of weights. Those points need exactly the same estimates: the weighted mean, a normal-quantile interval from the weighted errors added in quadrature, and an upper end widened by what the omitted strata could hold. They must not come from a second copy of the arithmetic that could drift from the first.

Today EstimatePoint does everything in one place. It builds the tail from the weights between t + 1 and firstWeight, fills logWeights with LogBinomialWeight for each sampled weight, and tracks the largest. It then loops over the rates and scales each stratum by exp(logWeight − largest) so the sums don't underflow. From that it accumulates the mean and the low and high variances, and turns them into a LogEstimate with z from NormalQuantile(kConfidence). The upper end also adds exp(tail − largest). Only the first half of this is about binomial weights. The second half depends on nothing but a list of log probabilities, the per-stratum StratumRates and a log tail.

So I'll lift the second half into a free function, CombineStrata, taking a span of log weights, a span of StratumRates and the log tail, and returning the array of kRateCount LogEstimates. EstimatePoint keeps building its binomial log weights and tail, then assigns point.rates from the call. The errors-and-erasures path can then compute its own per-stratum log probabilities (from the error and erasure probabilities) and its own tail, and call the same function. I could instead generalise EstimatePoint to take a weight callback, but its signature is tied to n, t, firstWeight and the weight-by-weight tail loop. Those don't carry over to strata keyed by an (errors, erasures) pair. A plain function over spans is the smaller, clearer seam.

Edge cases need care in the move. The old guard was largest == kLogZero or lastWeight < firstWeight. The second condition only held when rates was empty, and then the loop never raises largest above kLogZero, so the first condition alone covers it. I'll drop lastWeight and keep only the kLogZero test. That also covers every stratum having zero probability; in both cases the estimate is {kLogZero, kLogZero, logTail}. The function can't check index alignment itself, so I'll assert that logWeights and rates have the same size. A mismatch from a new caller should fail loudly rather than read past a span. The mean and low end still fall back to kLogZero when they aren't positive. The high end has no such fallback, so it is the log of zero when the sum, the high variance and the tail term (logTail being kLogZero) are all zero.

The header needs a declaration with a comment saying what the combination is. The existing comment on EstimatePoint can stay, since its behaviour doesn't change. The strata study code, which probably lives with the new sampler, needs to build its log weights and tail and call the new function. Reporting also has to show strata rows and method text, but that is separate from this file.

Tests should pin down that EstimatePoint gives bit-for-bit the same LogEstimates as before on a few points, including one with no sampled weights. For CombineStrata directly, I'd check these cases:
- With a single stratum of log weight 0 and zero errors, the result equals the mean, with the tail added to the high end.
- With two strata, the mean is the weighted sum and the interval half-widths are z times the root sum of squares.
- With empty inputs or all weights kLogZero, the result is {kLogZero, kLogZero, logTail}.
- Mismatched sizes trip the assertion.